When MS Sans Serif is missing and Liberation Sans is used instead, long captions are cut off by the boxes laid out for them. Only the options dialog works around this today. Every caller of the MS Sans Serif font should get a fallback that fits as laid out, so no dialog needs its own fix.

Right now OptionsDialog::buildWindow asks layout::msSansSerif(8.25) for a font. It then checks QFontInfo to see which family actually resolved. If it is not MS Sans Serif, it forces a 10-pixel size, because Liberation Sans at 8.25 pt is wider and its captions overflow their frames. The fix sits in this one dialog, so any other window that uses msSansSerif on a system without that font probably still clips its text. It also repeats the family check that the layout helper already makes when it chooses the fallback.

I am moving the fallback sizing into msSansSerif itself: when it falls back to Liberation Sans, it returns a slightly smaller font. I am also documenting in the header that sizes are given in points but set in pixels at 96 dpi, to match the layout. With that in place, the dialog only needs setFont(layout::msSansSerif(8.25)), and the QFontInfo include can go. The helper's implementation still needs a look to confirm it picks a size equivalent to the 10 pixels used here. I should also check whether other dialogs carry the same workaround. A test should pin down that on a system without MS Sans Serif, msSansSerif(8.25) resolves to Liberation Sans at the reduced pixel size, and that on a system with MS Sans Serif it keeps that family at the pixel size for 8.25 pt at 96 dpi.